Every read of an archive or restored backup today builds the reference database for the foreign-object check from scratch. Creating it from the schema, and for the restore path also backing it up and restoring it as a foreign backup, costs time on every run even though the schema rarely changes. A reference made by an earlier run should be reused while it still matches. The check must judge files exactly as strictly as before.

Right now RequireOnlyOwnObjects drops any leftover reference at referenceAt, creates a fresh database there, runs schemaScript into it, commits, runs ForeignObjects against it and drops it again. On failure it drops the reference it is connected to. MakeReferences in the restore code repeats the same work and then adds a backup and a foreign restore on top. The cost is the same every time. The only thing the comparison depends on is that the reference comes from the same schema on the same engine. So a reference kept from an earlier run is as good as a new one, as long as both the schema text and the engine still match. The keying and copying belong in kept_reference.h. EngineVersion supplies the engine identity through the service manager. Callers hand Place a description of how the database was made, plus the schema script and a lambda that does the creating when nothing usable is kept.

For this header I add a trailing keptFolder parameter that defaults to empty, meaning nothing is kept. That leaves current callers unchanged. The exchange class gets a setter so its reads can pass a folder. I also rewrite the comments so they no longer say the reference is always created "just now". In the implementation the reference may be copied into place and not created, so I connect afterwards. In the catch, if the connection never happened, I fall back to DropDatabaseIfExists. Tests should pin down two things: that a kept reference appears as a "Referenzen" folder beside the database folder, and that a changed schema or engine version leads to a rebuild and not a stale copy.